The `from-midi` command only reads Standard MIDI Files. Many people keep songs as scores in notation programs, and they cannot bring those in without first exporting to MIDI, which throws away the key signature and ties. The command should also accept MusicXML (.musicxml, .xml, .mxl). It should pick the melody, join tied notes across bar lines and use the key signature to move the tune into C, with `--list` working the same way. Scores it cannot read, such as timewise MusicXML or a broken compressed file, should be refused with a clear error, and no output file should be written.

Today `importMelodyFile` reads the input bytes up to `MaxMidiFileBytes` and parses them with `parseMidiFile`. It checks the requested track or channel with `missingMidiSource`, then builds an `ImportedSong` through `midiSong`. Anything that is not MIDI fails at the parse step. The rest of the pipeline works on `ImportedSong`: `partFacts`, melody choice, transposition and `listParts`. So the natural place to add scores is before that point. A MusicXML reader that yields an `ImportedSong` lets everything downstream stay as it is. I don't want to convert the score to a `MidiFile` first, because that would lose the key signature and the voice structure.

I plan to branch on the file name with `isMusicXmlFileName` and call `readMusicXmlFile` from the platform import layer. If `song.ok()` is false, the error is printed as "cannot read NAME: …", the same form the MIDI path uses for read errors. A score has no MIDI tracks, so the `missingMidiSource` check doesn't apply. If the user passes `--track` or `--channel` and `chosenPart` finds nothing, I print my own message that says how many parts the score has. Parts of a score can carry a voice, so `listParts` writes "TRACK/VOICE" when `part.voice > 0` and leaves MIDI output as it was.

Some edge cases need a deliberate answer. Timewise MusicXML should be refused with a hint to save the score as partwise. A truncated `.mxl` should fail cleanly. In both cases the status should be a failure, stdout empty, and `out.dzq` never created. The existing atomic write path only runs after a successful read, so refusal should naturally leave nothing behind. I'll have the tests confirm that with `std::filesystem::exists`. Tied notes must come out as one note: F# held for a half and then a quarter at 500 ms per quarter becomes a single 1500 ms note. For the key, the `<fifths>2</fifths>` signature is D major, and the summary should name the source as "(key signature)" rather than a guess from the notes.

For the test helper, `melody()` currently hard-codes "in.mid". The reader dispatches on the extension, so I'll add a defaulted `name` parameter. Existing callers stay untouched and new tests can write "in.musicxml".

The main test uses a two-part D major score, melody then bass, with the tie across bars 2 and 3. It should pin the exact notes moved two semitones down: "36@0+500 38@500+500 40@1000+1500 43@2500+500". It should also pin the full summary line, so the part number, "4 melody notes of 4", the key source and the fold count are all fixed. A second run with `--list` and `--transpose keep` should pin the tab-separated rows. Both rows show channel -1 and 大钢琴. The melody gets 旋律 with the reason that its name looks like a melody, its register is highest, it is monophonic and it moves mostly by step. The bass gets the reason that its name looks like an accompaniment, its register is low and it is monophonic. The jianpu ranges are 2̇ – 6̇ and 6̣ – 2. Neither part has a voice here, so the track column stays plain.

The refusal test loops over `timewise.xml` and `broken.mxl` and expects status 2, no output file and empty stdout for each. It then pins the exact timewise message: "cannot read timewise.xml: timewise MusicXML is not supported (save the score as partwise MusicXML): the score is <score-timewise>". The GUI also gets a MusicXML import entry, a part chooser and an after-import question in the song files menu, with its own tests. Those are separate from this CLI test file.